Today quillo refuses to start if it gets a positional argument or an option it doesn't recognise. That happens when a desktop launcher or file manager passes a file path. It exits with a usage error and the window never appears. Quillo opens no files, so these arguments should be ignored. The app should start normally and print a one-line warning on stderr for each argument it skips.

Right now CommandLine::parse stops at the first surprise. An argument shorter than two characters or not starting with '-' sets Action::Fail with "unexpected argument". An option that isn't ours and isn't a bare Qt flag in kQtFlags sets Fail with "unknown option". main then returns through answer() and never builds the QApplication. I want both cases to record a message in a new m_ignored list and keep parsing, so the action stays Run. A separate reportIgnored(FILE*) prints those lines, and main calls it on stderr just before startup. This avoids printing from inside parse, which has no stream to write to. It also means --help and --version runs, which return early, stay quiet about ignored arguments. The header needs the new member and method.

The arguments are usually file names, and those can contain newlines or other control characters that would break or fake stderr lines. So oneLine replaces bytes below 0x20 and 0x7f with '?'. Bytes of 0x80 and above pass through untouched, because the cast is to unsigned char, so UTF-8 names stay readable. Tests should pin down a few things: a lone "-" and a plain path each give Run plus one ignored message; an unknown "--foo=bar" is ignored, not failed; a name with an embedded newline comes out on a single line; several ignored arguments keep their order.